The schematic test helpers can only build elements with an angle of 0, so tests cannot set up rotated texts or parts. Tests also have no shared way to check that every pin in a document or in the items in hand sits as a single point at an end of a wire of the same group. Both are wanted so the schematic tests can cover rotated parts and pin placement.

Today the Element helper fills in every field of skt::SchematicElement but hard-codes the last one, the angle, to 0. I add a trailing angle parameter that defaults to 0. Existing calls keep compiling and keep meaning the same thing, and new tests can pass an angle where it matters. I put it last so no positional call changes meaning.

For pins I want one helper that works on both live elements and pending items. A template over the item type does that, as long as both types have Kind, Group, X1, Y1, X2 and Y2, which is probably true and still needs a check at compile time. The helper returns the pin count, or -1 when any pin is not a point or has no wire of its group touching it at either end. That way a single EXPECT_EQ against the expected count pins down both how many pins there are and where they sit. Points are compared with exact float equality, which suits coordinates that are copied rather than computed. The helper uses std::none_of, so this header needs <algorithm>, which it may already pull in through another include.